Looking up an owned component by name gets slower the more components an owner holds. FindComponent walks the whole list and compares every name, and adding a component or renaming one probably runs the same search to check that names stay unique, so filling an owner with many named components costs more and more per item. Lookups by name should stay fast however many components there are. They must still match names ignoring case, and they must stay correct after components are renamed, moved to another owner, removed or destroyed.

Today FindComponent loops over components_ and compares each name_ to the requested name with Qt::CaseInsensitive, returning the first match. That is linear per lookup. ValidateRename probably calls it to enforce unique names, which I still need to confirm. If it does, inserting n named components costs quadratic time, and that is what hurts owners with hundreds of children.

I will keep components_ as the ordered list and add an index beside it: a std::unordered_multimap from a hash of the case-folded name to the component. The hash is FNV-1a over QChar::toCaseFolded of each code unit, so names that differ only in case land in the same bucket. Lookup takes the equal_range for that hash and then confirms with the same case-insensitive compare as before, so hash collisions cannot give a false match. I prefer this to a map keyed by a folded QString because FindComponent takes a QStringView and can hash it directly, without building and allocating a folded copy on every call.

The hard part is keeping the index in sync. SetName validates first, then unindexes under the old name, assigns, and reindexes. If validation rejects the name, the index is left alone. InsertComponent indexes after the push_back. RemoveComponent unindexes only when the component was actually found in components_. A component that moves to another owner leaves the old index through that path. DestroyComponents must unindex before each delete. Empty names are never indexed, and FindComponent already returns nullptr for an empty name. Unindexing a component with an empty name just finds nothing to erase. Unindexing compares pointers within the bucket, so it only removes that component's own entry. I should still check that a component's destructor removes it from its owner through RemoveComponent, so deleting a child leaves no stale pointer behind. The header needs the new member and the unordered_map include.

The test should use enough components that a stale entry would be noticed. It should look names up in mixed case. It should rename one component and check that the old name is gone and the new one is found. It should clear a name, then reuse a freed name on a different component. It should move a component to another owner, remove one, delete others, and confirm that untouched neighbours are still found.